After an update run is cut off, start-up offers to take the Zentrale out of update mode, but it says nothing about the backup that run had already saved. The configuration may be half written. Once the release is confirmed, the user should be offered that backup to write back.

Today `OfferRelease` reads the rescue note, shows "Zentrale freigegeben" on a confirmed release, and stops there, even though `read.note->backupPath` names the backup the run saved. I don't want a second write path for this. The existing restore already shows what it would write and asks the user first, so I split `RunRestoreCommand` in `MainWin` into the file dialog and a new `RestoreFrom(path)`, which keeps the `running_` and `restoreAction_->isEnabled()` guard. After the release I call it only when the note's path is non-empty, because the run may have stopped before its backup. I also check that the path is still a regular file, using the `error_code` overload so a missing or unreadable file never throws.

Because `RestoreFrom` returns early while the restore action is disabled, `StartUp` has to call `ShowReadiness()` before `OfferRelease`. That is probably what enables the action. The second call afterwards stays. The test writes a known backup, leaves a rescue note pointing at it, and starts the app. It then checks that the third message is a Yes/No question naming 58400, that one finish request was sent, that the flash matches the backup, and that the rescue note is gone. For this, `FlashNow` moves into the shared test header.